The test fixture reads back the rows of the "stat" table with its own private helper that opens a second SQLite connection. Other tests need the same way to read, and to write, a stats file independently of the code under test. That logic should live in one shared place instead of being copied into each fixture.

Today the fixture's rows() opens a named "check" QSQLITE connection on path(fileName) and runs SELECT * FROM stat ORDER BY id. For each row it joins every column from index 1 onward with spaces, skipping the id. It closes the scope and then calls removeDatabase. This is generic: it has nothing to do with this fixture except path(). The shared test header already offers makeStatsDatabase, so I am adding statRows(fileName) there, plus execOnStats for writing statements through a test-owned connection. rows() then becomes a one-line call to statRows(path(fileName)). The QSqlRecord include is no longer needed here.

The shared helper has to keep the same output, "name wins draws losses scored conceded difference points first second third", ordered by id. It also has to keep the connection scoping so that removeDatabase does not warn about a connection still in use. Existing assertions built on rows() should pass unchanged, and they pin down that behaviour.